The proof-number search stops only when it is told to stop or runs out of time. That means a run's outcome depends on the clock and the machine. For benchmarks and book building, a search should be able to end after a fixed tree size, so the same position gives the same result every time.

Today ProofNumberSearch loops. On each pass it reports the root children, checks the turn, and breaks only when _5.stop is nonzero. Otherwise it selects the most-proving node and expands it. _5.pnnode starts at the root's subtree size and tracks how big the tree is. Anything clock-driven that sets stop makes runs non-reproducible. I want an optional bound on tree size. The natural check is next to the existing stop test, before SelectMostProving, comparing _5.pnnode against the limit.

I'll keep the limit in file-local state with a setter declared in the header, rather than threading a parameter through PNSolveInc and its callers. Zero means no limit, so existing callers are unaffected. The check is ">=", so a limit at or below the starting tree size stops before any expansion. The caller must reset the limit to 0 afterwards. A bench command will set it, run PNSolveInc per position, and hash result lines. A test should pin down that two runs produce the same signature.